The module called "cli" only parses options and checks the display, while the real command-line tool code lives under "console". The sim folders are named just as loosely. The modules and namespaces should be renamed to match what they contain, without changing how any program behaves.

In this Linux entry point, the program builds a ProgramInfo from the "cli" command-line header, runs ParseCommandLine and returns early if the parse set an exit code. It then calls CheckDisplay and hands off to RunProgram with a LinuxPlatform factory. The trouble is naming. vestrix::cli holds generic option parsing, yet the session and watch-format code for the HID tool sits in vestrix::console, which is where a reader would expect "cli" to point. I am freeing the "cli" name for that tool code and moving option parsing into its own options module and namespace. Calls are only renamed; the logic stays as it is.

This file needs the include path changed, and the include moved so the headers stay in alphabetical order. The qualified names for ProgramInfo, Parsed, ParseCommandLine and CheckDisplay also change. The same edit is needed in the Windows main, the icon, screenshot and HID tools, and probably in the header, its source, the build lists and any parser tests. In the same pass, the sim folders become hid/simulated and simulated_instrument. A check should confirm that every target builds, and that --help, --version and operand handling behave as before.